The table-driven test that checks single preset operations repeats the same two expected error strings on every row: "ztc_send_remote_api_payload error" for the operations that carry a payload, and "ztc_send_simple_remote_api error" for those that do not. The repetition makes rows long and hard to scan. It also invites a typo in one row that would quietly weaken that case. I want each message written once and reused, so the table reads clearly and stays consistent when a message changes. The test must keep checking exactly what it checks today.

In SingleOperationsSendTheirPayloadAndAnswerTheCameraResult, the cases array lists seven preset operations. Each row gives the operation id, the serialized request, the remote opcode, the expected argument bytes and the expected error text. Five rows use serialized requests and u32Arg arguments (CUSTOM_REMOVE, SET_ORDER, LOAD, EDIT_START, FACTORY_RESET), and all five expect "ztc_send_remote_api_payload error". The two rows with empty payloads, OP_9 and EDIT_STORE, expect "ztc_send_simple_remote_api error". The same literals appear over and over, and the expected text is the longest part of each row.

I plan to define two const std::string locals just before the array, withPayload and simple, and have each row refer to one of them. I'm not adding a shared helper or test-fixture constant. Nothing here says other tests use these strings, and a local keeps the change inside this test. The Case field that holds the message needs to accept a std::string. It probably holds a std::string already, or a type that copies from one. I should check how Case declares that member. If it is a const char* or a string_view, it would point into locals that live for the whole test body. That is fine for the loop either way.

Nothing about behaviour changes. Every row keeps its id, payload, opcode, arguments and the same message text, and the loop with SCOPED_TRACE(c.id) stays the same. The test should still pass unchanged and should still catch a wrong error message for any single operation. No other files need to change for this.